When the sung voice starts after a rest, its onset is late, and a low voice shows it worst. For a bass singing E2 or A2 after rests, Praat places the voicing onset about 12 ms after the beat, because the first glottal closure comes well after the voice begins. The fade-in from silence may also click, because its first periods are much louder than the fade was meant to allow. Vowels after rests should have their first closure on the beat, within about 10 ms even for a bass, and should start without a click.

At present, a genAV call that starts or stops the voice at a rest has a fixed shape. The condition is after_pause, no glide flag, a duration over twice kVoiceEdge, and a level whose sign differs from fromSilence. The call becomes one glide of kVoiceEdge to `first`, which is the level plus level_at, capped at 100, or 0 when the voice stops. The rest of the call is then emitted with kVoiceEdge taken off, and avNow is set to t0 plus kVoiceEdge. The comment assumes the glide is in dB, 40 dB down 7 ms from the edge. The new comment I am writing says instead that the orchestra's glides are straight in gain, and that a period takes its level at once. So the first period of a fade-in is far louder than the old comment assumed, and that can click.

The lateness has another cause. A voice that starts from silence excites the formants at its first closure, not at its start, and that closure comes one open phase in. The open phase is oq over hz, so its length grows with the period. At E2 it is a sizeable part of a long period, which probably explains the 12 ms lag. The voice therefore has to start that much earlier, inside the silence before it, the way a stop's voicing already does.

The calls reach the output one by one, and the silence before the onset has already gone out by the time the onset arrives. I could move notes in the placement instead, but that would shift consonants and pitch along with them, and I only want the voicing to move. So I will hold back a silent genAV, one with level at or below 0 and no glide flag, in an optional. Any call that is not a genAV flushes it. So does any genAV that does not start the voice, and so does the end of write_phrase. A voice start that finds a held silence takes the lead out of that silence, then flushes it. To find the frequency for oq/hz, I need hz_at, which returns the note sounding at a beat, or the next note's frequency during a rest, or 0. oq comes from the voice when there is one and from OQn otherwise.

There are several edge cases. The lead is min(oq/hz, silence minus kShortest), clamped to the range 0 to 1, so some silence always remains and a tiny silence gives no negative lead. With no held silence, with hz of 0, or when the voice is stopping, the lead is 0. The onset call then gets lead added back to its duration, and avNow moves to t0 minus lead plus kVoiceEdge, so later timing stays correct. Stopping keeps a single glide to 0, which is now stated as a fall at once. Starting uses two glides. The first lasts kQuiet and goes to first minus 40, but no lower than 1. The second lasts kVoiceEdge minus kQuiet and goes to first. That keeps the first periods more than 40 dB under the level.

Elsewhere, the measurement test's check_notes needs a tolerance it can vary. It keeps 15 ms by default, so the existing cases still use that.

The test should sing a bass "oo ee oo ee" at 60 a minute, with rests between E2 and A2 notes. It should require each starred onset within 10 ms of its beat, which is tighter than the lag of about 12 ms that Praat measures now. The other cases should keep passing at 15 ms.